The graph window keeps a full-size bitmap of the concentration map in memory, although the user only ever sees a scaled preview. For long profiles that picture is large, and when it cannot be allocated the map is refused with an out-of-memory error. The window should draw the preview without holding the whole picture, and produce full-size pixels only when the map is saved. Saving can then take a while, so the window must stay responsive during a save, ignore a repeated save press, and close only once the save has finished.

Today `Plot` takes the QImage inside the hidden `Image1` and resizes it to the map's full geometry, filling it white the first time. It renders the map into it band by band, serving events between bands, and then scales the whole picture down (or up) into `Image2` as the preview. If the QImage cannot be created, `refuseMap` shows an error and `Plot` returns false, which is why `m_mapDrawn` exists to decide whether `Button3` may be enabled. Saving hands that stored image to `m_output.saveMap`, and `mapImage()` exposes it to the rest of the program.

The memory cost is the whole problem. A `map::MapPicture` can already paint any region on request, so the full-size picture is not needed to show the map. It only has to exist, a band at a time, at the moment the map is written to a file. I will keep the last completed `MapPicture` as `m_map` and drop the stored bitmap. `mapImage()` goes, and its callers move to `mapPicture()`, which returns null before the first drawing. Because allocation can no longer fail, `Plot` becomes void. `refuseMap` and `m_mapDrawn` go as well, and `Button3` is simply enabled after a drawing.

For the preview I feed each rendered band to a `map::PreviewScaler` and then throw the band away. Bands come from `map::PaintInBands`, and the progress bar and event serving run in its callback as before. The scaler has to give the same result as scaling the finished picture in one go. The old code enlarged pixel for pixel and shrank smoothly so thin lines stay visible, and the scaler should probably keep that. The test pins it down by comparing the window's preview with a scaler fed the whole rendered picture.

Saving now does real work: `saveMap` receives the `MapPicture` and paints it while writing, and it probably serves events while doing so. That means the window can be closed or clicked during a save, just as during a drawing. I could copy the existing `DrawingScope` for saving, but two copies of the "defer the close" logic would drift apart. Instead I turn it into one helper, `whileBusy(flag, work)`. It sets the given flag, runs the work, and on exit re-issues a pending reject only when neither `m_drawing` nor `m_savingMap` is still set, so a close during nested work waits for both. `done()` then defers while either flag is set. A second press on the map while a save runs returns at once.

There is one lifetime edge. A user can start a new drawing while a save is writing, and the drawing replaces `m_map` when it completes. So `m_map` is a `shared_ptr<const MapPicture>`, and the save holds its own copy for the whole write. Before any drawing the pointer is null. The existing behaviour of saving an empty picture then has to survive, so `GraphOutput::saveMap` must accept a null picture; that needs a look alongside its new signature. The header needs a forward declaration of `map::MapPicture` and the `isSavingMap()` accessor.

The tests should check several things. After a drawing, `mapPicture()` is set and its `renderWhole()` matches a picture drawn without the window. A second drawing gives the same picture. The preview equals the scaled whole picture. The smallest map still has the expected geometry. Saving writes the full-size map, not the preview. A close or a second save press during a save is deferred or ignored until the write ends.